The staff view carries its own copies of general view plumbing. That covers the pixel rectangle, the scroll-bar codes, track scrolling, the horizontal scroll maximum, the scroll-bar and zoom-strip layout, the zoom-strip buttons, and the painting of lines, fills, text and the play line. Other views need the same pieces, and keeping parallel copies invites drift in layout and behaviour. The staff view should take these from one place that all views share. Its scrolling, zoom strips, chrome layout and drawing must look and behave exactly as they do today.

Right now the staff code defines its own PixelRect and ScrollCode. It has scrollTracks, which clamps a track target to the range 0 to trackCount−1. Line steps move by one, page steps by two, a thumb release jumps to the thumb, anything else does nothing, and the function returns nothing when the target doesn't change. horizontalScrollMaximum returns the music's end measure or the current measure, whichever is later, plus 20. windowGeometry places the chrome by hand. The vertical bar is 16 wide at r−16, running from the top with a height of (b−t)−93. The vertical zoom strip is 95 high at b−95. The horizontal bar runs from l, with a width of (r−l)−56. The horizontal zoom strip is 56 by 18 at r−56, b−16. None of this is specific to the staff, so I'm moving it into the common views code, and the header will re-export the shared names with using declarations.

I'm re-exporting the names, not rewriting every call site, so that the staff code and its tests keep compiling against orlim::staff names unchanged. windowGeometry will ask for the shared scroll chrome with the 95-pixel zoom-strip height and copy out its four rectangles. The staff-specific parts stay local: staffRight at r−16 and staffTop at kRulerHeight. scrollMeasures also stays, because it depends on MeasureSlot. The local t variable goes, since only the chrome layout used it. I still need to check that the shared layout gives exactly the old rectangles, including the odd 93 against 95 overlap and the 18-pixel strip height. In the view and the painter, the zoom strip, scrollCode, toQRect and the line, fill and text item painting all move to the common code. The play line keeps its green colour as a local constant.

Tests should pin down the four chrome rectangles from windowGeometry for a sample client rect, checked against the old numbers. They should also cover scrollTracks clamping at both ends, its nullopt result for no change and for Other, and horizontalScrollMaximum's later-of rule plus 20.